The plain single-line text boxes in the signature beautifier window and in the group-names window are bare Qt line edits. They miss the common one-line box behaviour that the project's other text fields are meant to share, so they act differently from the rest of the desktop. These fields should behave like the others.

Right now Form5 creates `Text1` through `addControl<QLineEdit>`. It then drops the frame, gives it a white background through a `QLineEdit` style sheet, and removes the 32,767-character cap. In Form2 the loop over `kBoxes` builds a `ByteLimitedLineEdit` for limited rows and a plain `QLineEdit` for the rest. Those plain boxes are the gap. The shared one-line box type is what should carry the common single-line handling. I'd rather swap the constructed type at these two spots than repeat the same tweaks on each widget.

Both call sites still treat the widget as a `QLineEdit`. Form2 stores it in a `QLineEdit*`, and both call `setFrame`. So the new type has to derive from `QLineEdit`. The style selector should still match a subclass. I need to check that the new type doesn't apply its own length limit, because that would undo the no-limit setting on `Text1`. The byte-limited rows stay as they are. Whether `ByteLimitedLineEdit` should also gain the shared behaviour still needs a look. Other plain line edits elsewhere probably need the same swap. A test should build both windows, find each box by object name, confirm it is the new type, and check that `Text1` still accepts text beyond 32,767 characters.